The test sources are not formatted the way the project's formatter produces. Access specifiers sit flush against the left margin instead of being indented by one space. Trailing comments on neighbouring lines don't line up. Long EXPECT_EQ calls are wrapped by hand, some of them past the column limit. So whenever someone runs the formatter over a test file, the formatting churn buries the real edits. We want the node tests, and the other test files, to match the formatter's output exactly. Behaviour stays the same, reviews stay readable, and a format check can be enforced later.

The node test file builds a TLogNode that records every hook as "<name>.<hook>" and then compares the logs against expected vectors. Its "public:" label starts in column zero. In MovesThatChangeNothingRunNoHook, the comments after the three MoveTo calls don't align, because the middle call is longer. The expected log in FreeingAParentFreesChildrenLastToFirstEachLeavingFirst uses a hanging block indent rather than the continuation alignment the formatter uses. The one-line EXPECT_EQ in FreeingAChildDetachesItWithHooks is probably over the column limit. None of this changes meaning. It just differs from what the formatter produces, which is the cause of the noise.

I'll run the formatter and accept what it does rather than fix these places by hand. By hand I would keep guessing at its choices, such as the one-space access-specifier offset, aligned trailing comments, and packing vector elements up to the limit, and the next run would move things again. I'm not going to change the configuration to fit the existing style either. The other test files already drift both ways, some joined and some split. That tells me the hand formatting has no consistent rule worth keeping.

The edge cases are about content, not layout. The expected string vectors must keep every element in the same order. The re-flowed free-order list must still read b's detach and free, then a's, then a1's, then "a.freed" and "r.freed". I'll check the element count is unchanged after rewrapping. Comments must stay attached to the right calls, such as "already before b", "already last" and "before itself".

The same pass covers the other test files: the element-message loop, the sheet-settings margins check, the file-listing vector, the font construction, the case-folding tables, the image-list helpers and classes, and the placeholder cases and language-change class. No test logic changes, so the check is the existing suite itself. It should build and pass as before, and a second formatter run should produce no changes.